When a bake fails to write a cache frame, the error always reads "Could not write the cache to <folder> (disk full?)." even when the real cause is different, for example a frame path that is not a regular file. That misleads users. The message should state the actual reason when one is known, and keep the disk-full hint only when it isn't.

In Simulate, every failed WriteCacheFrame call produces the same message: the cache folder followed by "(disk full?)". After that it invalidates the display frame and returns. WriteCacheFrame only returns a bool, so whatever it found out about the failure, such as a special file sitting at the frame path, is lost at this point. My plan is to give WriteCacheFrame an optional out-parameter for a reason string and pass a local std::string into it. If the reason comes back empty, which is what I expect when the disk runs out, I keep the " (disk full?)." suffix. Otherwise the message becomes ": " plus the reason plus ".". Swapping the hint out for a single generic phrase would lose the useful guess in the common case. WriteCacheFrame still needs updating, but its other callers do not, since the new parameter has to stay optional.

Tests should check both endings. The limited-disk Bake case should look for the full "/cache (disk full?)." suffix, not just the prefix. The special-files test should check the complete text, which is the cache path, then ": cannot write <frame>: not a regular file."